There is no way to get the values a table's formulas would produce without running 计算所有公式, which rewrites the cells, takes an undo snapshot and leaves the table modified. Anything that only needs to show, print or hand off the current values has to disturb the user's table and their undo. I want to obtain a full copy of the grade table with every formula replaced by its value. A formula that uses another formula's result should get that result, just as after 计算所有公式. The table itself, its undo snapshot, undo availability and unsaved state must stay exactly as they were.

Today the only path from formula text to values is the in-place run behind 计算所有公式 (and the check in menuCheckGS). It writes results back into 成绩表 and arms undo, so the table ends up different and the previous snapshot in UndoTable is replaced. Evaluating a single cell with 公式2值 directly against the table does not solve this either. A formula like cell(1,4)/2, whose referenced cell still holds formula text, yields kError, because the value it depends on has not been computed.

I considered running the existing calculation and then calling undo. That would throw away whatever snapshot the user already had, flip undo availability and touch the changed state, so I rejected it. The cleaner approach is to copy the grid and run the same evaluation on the copy, filling it in the same order 计算所有公式 uses. Chained formulas then see earlier results, while GradeTable's own 成绩表 and UndoTable are never written. Taking the table and a Calculator as inputs and returning a Grid by value keeps the caller's intent obvious.

At the same time, undoEnabled is becoming an accessor backed by setUndoEnabled, which fires undoStateChanged only when the value actually changes. That lets the window follow the state instead of pushing it, so every test that reads the plain field needs to call undoEnabled() instead. That covers the confirmation tests and the menuCheckGS test in this file, plus the undo test elsewhere. I also want the new test to assert through that accessor that undo is still available after the copy.

Edge cases the test should cover. An ordinary number such as 80 at (1,2) passes through unchanged. A formula summing two plain cells gives 170. A formula referring to that formula's cell gives 85, which proves the ordering. A formula pointing at column 9, beyond the table, gives kError rather than failing. As a contrast, 公式2值 on the live table for (2,4) must still return kError, which shows the original cells still hold formulas.

For isolation, I snapshot, then write a marker string into UndoTable at (5,1) and record every cell of the table before the call. Afterwards I check that all cells are identical, the marker is still in the snapshot, undoEnabled() is still true and changed() is still false. Together those pin down that the copy reads the table but leaves nothing behind in the data, the undo state or the modified flag.